When a thread waits for several handles at once (WaitForMultipleObjects with wait-any), a manual-reset event among them that is set and then reset immediately can fail to release it, even though a lone wait on that event is released. The sleep primitive only blocks on one object's wake sequence, so a pulse on another handle in the set can pass without waking the waiter. Every sleeper waiting on a set of objects, in this process or another, should be woken by a change to any of them, so that pulsed events behave as they do for single-handle waits.

Today SignalCell::sleep takes one seen value and a timeout, bumps the record's sleepers count, and issues FUTEX_WAIT on that record's wakeSequence with a relative timespec, then drops the count. That covers a single-handle wait. A multi-handle wait presumably ends up sleeping on only one record, or relies on the timeout to notice the others. In either case a set followed at once by a reset on a different handle can come and go while the thread sleeps: by the time it looks again the event is unsignalled, and the release is missed.

I'll replace the per-cell sleep with a free function, sleepOnAny, that takes a span of SignalRecord pointers and a matching span of seen sequences, and blocks in one futex_waitv across all their wakeSequence words. This is better than polling each record in turn with short timeouts, which would still lose pulses and burn CPU. The ordering stays as before: every record's sleepers count goes up before the kernel compares the sequences, so a waker either sees a sleeper or has already moved the sequence, and no wake is lost. The waiter flags are FUTEX_32 alone, not private, because wakers in other processes wake these futexes as shared ones. futex_waitv wants an absolute deadline, so I read CLOCK_MONOTONIC, add the timeout, carry nanoseconds past one second into tv_sec, and pass CLOCK_MONOTONIC as the clock. A negative timeout still means no deadline. The kernel limit is FUTEX_WAITV_MAX, so I clamp the count to it. Callers must pass a seen value for every record.

The callers of the old sleep and its declaration probably need updating, including the wait-any path, and the peer helper likely needs to accept an extra handle name. Tests should pin down that many threads, and separate processes, waiting on several handles including a quiet auto-reset event are all released by each set-and-reset pulse while they are confirmed asleep on the futex.